In the info screen, long status values get cut off in their row. The fuel system status is the main case. A truncated status can't be read, so the detail text needs to stay whole within the row, even when the text is long.

In cellForRowAtIndexPath, InfoViewController sets each row's detailTextLabel to values[row], in look::digitalSerial at size 15, colored teal or accent depending on vehicle. Nothing lets the label react to how long its text is. Short readings fit. The fuel system's status string is long and overruns the space next to the textLabel, so the label truncates it. Giving the font a smaller fixed size would hurt every row just to fix one. Shortening the strings would lose wording the user needs. Instead I let the label shrink its font to fit its width, with a minimum scale factor of 0.5 so the text never drops below half size. Past that limit it truncates again.

Cells are reused, but these properties are set on every configuration, so nothing stale carries over between rows. A check should confirm that the fuel system row shows the full text in both portrait and landscape, and that short values still render at the full size of 15.